When the host main window runs under a bare X server, there is no title bar. The user then has no way to close the window short of killing the process. The window needs a File menu with an Exit entry, bound to Ctrl+Q, that closes it.

The window's screen test also needs attention. It opens every screen of the plugin against the idle host, which refuses most start-ups and so forces an error box to be answered for four of them. That tells us little about whether the screens actually start. The test should run them on a real fixture database instead.

Today the main window builds a toolbar of screen actions and a status bar, and nothing else. There is no menu bar. Closing the window depends on the window manager's title bar, and a bare X server has none. The fix belongs in the constructor: a File menu holding an Exit action, with its shortcut set to Ctrl+Q and connected to QWidget::close. I give both the menu and the action object names, mnuFile and actExit, so tests can find them the same way they already find the screen actions by name. I also make the shortcut application-wide. Otherwise Ctrl+Q would do nothing while focus sits inside a screen's panel or in another top-level box.

The new test can still use the idle host, because it never opens a screen. It should check four things: actExit exists, its shortcut equals Ctrl+Q, the File menu contains it, and triggering it hides the window. I need QMenu in the test for the menu lookup.

The existing screen test builds the window on TIdleHost and expects an OK box at indices 0, 2, 3 and 5, all start-up refusals. I would rather have those screens start for real. So I create a temporary directory, point THostOptions.DatabasePath at a file in it, and set the fixture clock. Then I populate the file with CreateHostFixture and pass TCoorDispHost::Create(Options) to the window. With real data, only the entry screen at index 0 still raises a box to answer. I am inferring that from what this host does with the fixture, and I should confirm it by running the test rather than assume it. I update the comment to match.

There is a lifetime question. The host returned by Create is a temporary. It survives only because the window takes its own reference through ICoorDispPtr, which probably holds one, so that needs a check.

The includes change along with this. The test now needs CoorDispHost, the fixture header, QMenu and QTemporaryDir. The UnitBaseForm include appears unused, so I drop it. In the window source, the EventGuard include moves to the platform/win path next to WinMessages, and QMenu and QMenuBar come in for the new menu.